When a page's date has no UTC offset, it is read in the site's configured time zone. If that date is passed to a new site that doesn't know the zone, it is read as UTC and shifts. The time should keep the zone's actual offset, so it names the same instant everywhere.

A HugoTime may carry no offset, and its meaning then depends on the zone it is read in. time_instant already resolves such a time against a named zone, with an empty zone meaning UTC, and returns none when the time-zone database doesn't know the zone. The problem comes when a time crosses into a context without the original zone, probably a new site built from the old one. The bare clock then gets read as UTC, or in some other zone. I want a helper, declared beside time_instant, that fills in the offset the zone has at that clock. The time then carries its own meaning. Fixing every reader to pass the zone along would mean changing many call sites, and it would only work where a zone is known.

If the time already has an offset, or the zone is empty or unknown, it comes back unchanged. Around DST transitions the offset should match what time_instant picks. Tests should check three things. A zoned clock gains the correct offset on each side of a DST change. UTC and unknown zones change nothing. An explicit offset is kept as it is. The callers that hand times to the new site still need finding.